The notification-fit test checks that toasts of each kind size correctly, but it leaves no visual record of how they actually look together. I want the test to also save a picture of the three toasts stacked as they appear on the desktop, in both the light and dark style, so layout regressions can be reviewed by eye.

The test already posts the three fit notifications, iterates over the rows of `windows`, and checks each toast's kind and size. Afterwards it removes them and waits for the count to drop to 0. Nothing grabs the rendered toasts, so a sizing bug that passes the numeric checks but looks wrong would go unnoticed. The test already keeps `m_shots` as an output directory and has a `setStyle` helper, so a screenshot sheet fits the existing pattern.

I'll add a small lambda to the same test, just before the cleanup. It waits briefly for rendering, then composes one image with a neutral grey background, 380 wide and tall enough for three toasts. It fetches each toast window through `objectAt`, calls `grabWindow`, and paints the toasts from the bottom upward with 20 px gaps, the way they stack on screen. Composing a single sheet beats saving three files because the relative stacking is the point. I'll shoot once, switch to style 1 and shoot again, then restore style 0 so later tests are unaffected. A `QVERIFY` on `save` should catch an unwritable path. The cast to `QQuickWindow` assumes every row is a window, which the test relies on anyway.